On X11, the desktop window spans every monitor but is reported as a single output. Monitors of different sizes or arrangements therefore get one stretched frame across the whole window, and the shell cannot lay itself out per monitor. The desktop should present one output per monitor, each drawn into its own rectangle of the shared window. Any gaps between monitors of different sizes should be black, not stale. The preview window and single-monitor desktops should behave as they do today.

Right now WindowContext::Present always blits the whole device framebuffer, from (0,0) to width×height, onto the whole window, which is window_.size() times devicePixelRatio. It flips vertically because the device stores its top row first. It then swaps buffers unconditionally. With several outputs sharing one window and one context, that cannot work. Each output's present would overwrite the whole window and swap on its own, so the monitors would flicker in turn instead of composing into one frame.

I want the backend to aim each present before it happens. It will give a target rectangle of the window in device pixels, top row first, and optionally a part of the frame to take. An empty target means the whole window and an empty part means the whole frame, so the preview window and the single-monitor case keep today's behaviour. A frame becomes several presents. The first clears to black, for the gaps between monitors of unequal size, and only the last swaps. That state lives on the context as a small destination struct set by the backend. Adding more parameters to Present is not an option, because it overrides the gfx::ContextProvider interface.

The y flip now has to be computed per target. I take the target's bottom edge in GL coordinates as window height minus target.y minus target.height, and blit the source onto that range upside down. The sameSize check must compare the target with the source part, not the full frame, so NEAREST is still chosen for an unscaled copy. The clear needs the scissor test off, which already happens before the blit. Tests should check that two side-by-side targets land in the right rows and columns, that the gaps read black, that only the swapping present shows the frame, and that empty fields reproduce the full-window blit.